The service tells the administrator almost nothing. Today only a failed record write, and its recovery, reach standard error or the systemd status on POSIX. On Windows nothing is reported at all, and Err.log notes only failed Service Control Manager calls. Administrators want more. They want to be told at start-up which power-off schedule was read from PowerOFF.txt, and why none applies when the file is missing or unreadable. They want a warning when the file's text may not mean what it seems, and they want to hear when the power-off request itself fails. Each kind of message should carry a fixed ID, so it can be found in the Windows event log.

The platform header offers one reporting hook today, ReportRecordWrite(path, written, error). On POSIX it builds its own message, with strerrordesc_np or a numeric fallback. It writes that message to standard error in a single writev and sets or clears the systemd STATUS. On Windows it is an empty function. The hook is tied to one situation. It cannot carry a start-up message, a schedule warning, or a power-off failure, and each platform would have to format every case itself.

I am replacing it with ReportServiceEvent(event, text). The ServiceEvent enum numbers each kind of message: started, schedule text, record write failed, record write works again, and power-off failed. Those numbers are meant as the event IDs in the Windows event log. The caller formats the text once, in shared code, and each platform only delivers it. On POSIX the line is still written whole to standard error. The STATUS is still set only for the two record-write events, and cleared on recovery. A failure to report is ignored, because the log comes first.

The start-up message needs to say why PowerOFF.txt was not read. So I add ERROR_FILE_NOT_FOUND, mapped to ENOENT, which lets a missing file be told apart from other open errors. I also add FORMAT_MESSAGE_IGNORE_INSERTS for turning an error into text. GetLastError on POSIX should return errno. OpenFileForReading must leave EISDIR or EINVAL in errno when the path is not a regular file. I also add ReadFileBytesAt, using pread on POSIX and a seek then read on Windows, probably so the schedule text can be reread. Tests should check that a missing file produces the "no scheduled power-off" text, that a folder in its place gives EISDIR, and that the STATUS is set and cleared only for the record-write events.